The reveal ladder's component tests still carry a case about swapping in a second ladder: which rungs stay open for the same ladder and which close for a new one. That mixes "what happens when the block changes" into tests meant to cover the ladder's own rendering. The suite should keep only tests of the ladder itself.

Right now ASecondLadderOpensClosed mounts RevealLadderRender with ladder "l1" and opens one rung through "Mở gợi ý tiếp (1/2)". It then sets the same ladder again and expects that one rung to stay shown. Finally it sets "l2" with three rungs and expects none shown plus a "Mở gợi ý tiếp (1/3)" button. So it pins down how the component decides between keeping and resetting its state when props change. The slider, flashcard, match-pairs and drag-order tests have the same kind of "second block" case, and I am dropping those alongside this one. That kind of question is probably better settled where blocks are swapped, in the BlockDispatch tests, than repeated in every component. I could rewrite the test instead, but I'd only be restating a rule that is owned elsewhere.

Nothing else in this file has to change. The markup test just above stays and becomes the last test before the namespace closes. I need to check that no shared helper, such as shown_rungs or ladder, is left unused because of this. One point deserves care: this test was the only one here showing that the same ladder keeps its open rungs. I should confirm that something at the dispatch level still covers "same block keeps its state, new block starts fresh", or at least note that this coverage is gone.